Every benchmark file spells out the same registration chain by hand: milliseconds, one iteration, five repetitions, aggregates only. Two files even keep their own private macros for it. The copies can drift apart without anyone noticing. Timing whole passes five times should be declared in one shared place, so every benchmark is measured the same way and the rule can be changed once.

In this file, BM_BuildFloor, BM_Build, BM_AreaSeeks, BM_IndexSeeks and BM_SkipAll each repeat the same chain: Unit(kMillisecond), Iterations(1), Repetitions(5), ReportAggregatesOnly(true). Other benchmark files do the same. One has a local VQ5_TIMED macro, and another has a FIVE_TIMES macro that also appends UseRealTime(). I'll define a single VQ5_FIVE_TIMES in the shared header that already holds vq5::bench::MedianReporter. I'm putting it there rather than promoting one of the local macros, because those are private to their files, and FIVE_TIMES bakes in real time, which not every caller wants.

The macro has no trailing semicolon and returns the benchmark pointer. That means a caller can chain more, such as ->UseRealTime(), where it needs it. The local macros then go away so the name doesn't exist twice. Benchmarks with different settings stay as they are, for example BM_Append with its arguments and BM_ViewerPaging with five iterations. This file probably already includes the shared header for the reporter, but that needs checking. A useful check is that each rewritten benchmark still reports the same aggregate rows as before.